When the ledger cannot report which price adjustments were already applied, building the adjusted imports for an export has no defined behaviour. A failed read should not look like "nothing applied yet", which would repeat adjustments. Such a failure should be reported to the user and stop the adjustment.

The AdjustedImports constructor takes the actions applied before from the Ledger and the from..to actions from lists in dataFolder. Its comment only says where the actions come from and that lines on what is and is not adjusted go to log. The Ledger's calls are moving from a bool or a pointer with a `why` out-string to results that carry their own error text, as the writer and MainForm call sites show. A constructor cannot return such a result, so on a failed read it will write a line to m_log and throw. The alternative the code suggests is to carry on with an empty m_factors. I reject it because it cannot be told apart from a genuinely empty ledger and would adjust history a second time.

The header comment has to state this contract. I also realign the trailing comments on m_factors and m_pending. Callers such as RunExport probably need a look to make sure they catch the throw and still show the log. A test should make the ledger fail to give its applied actions, then check that construction throws and that the log holds the reason. A separate test should check that an empty, readable ledger still constructs normally.